The inner conversion module's entry point does several things by hand: it refuses sub-interpreters, keeps one module object for the whole process, and hands back that same module on every later import. A second native module, the command-line side with its inspection and load-error types, needs exactly the same rules. Copying the atomics and compare-exchange logic into it would let the two drift apart. Both modules should follow one shared rule. For quib_convert_inner, imports, the sub-interpreter refusal and error reporting should behave as they do now.

Right now `initialise` reads the current interpreter's ID and fetches the exception if that ID is -1. It then claims `importing_interpreter` with a compare-exchange. If a different interpreter already holds it, the function returns an ImportError saying quib_convert_inner does not support sub-interpreters. If `module_object` is already set, it returns a borrowed reference to it. Otherwise it builds the module with `PyModule_Create2` and runs `add_function` over `method_definitions`. It then tries to store the module. When it wins, the process keeps the released reference and the caller gets a new one. When it loses a race, the caller gets the module that was stored first. None of this is specific to this module except the name in the message and the body that builds the module.

I want to move that policy into a small reusable object, constructed with the module name so it can still word the refusal. `initialise` then passes it only a lambda that creates and fills the module and returns the owned `Object`. The helper should own the interpreter check, the once-only storing, the permanent reference and the borrowed return. I prefer this over a free function with static atomics passed in, because each module gets its own state by declaring one instance. The new command-line module can probably declare its own instance the same way.

The edge cases to keep are these. A repeat import from the same interpreter must return the identical module. A racing second creation must yield the first stored module and drop its own. A failure while creating the module or adding a function must return the error without storing anything. I still need to check whether the helper claims the interpreter before building the module, as the current code does, so that a failed first import does not open the door to another interpreter. The includes for atomic and cstdint can go from this file. Tests should pin down that importing twice gives the same object, and that a sub-interpreter import still raises ImportError naming quib_convert_inner.